Every worker currently links SQLite just to read Outlook's message database. Other heavy libraries, such as Poppler, Tesseract and libxml2, live in modules that load only when a file needs them. Outlook's database reading should be handled the same way, so a worker pays for SQLite only when it meets an .olk15Message.

When that module is missing, extraction should fail with a clear sentence naming it, like the other modules do. Cancelling a lookup must still stop it, both before it starts and while its query is scanning a large table.

Right now OutlookMessageDatabase::mailRow takes a CancellationToken. It checks the token once before opening the database. It also hands the token to sqlite3_progress_handler, and interruptWhenCancelled casts it back to call isCancelled. OlkMessageExtractor calls mailRow directly, which ties SQLite into the worker. I want the lookup to sit in a new ExtractorModule::outlook, resolved by a lookup symbol the way the xml and image modules expose theirs.

Once the function crosses a module boundary, taking our CancellationToken type is awkward. So the signature becomes a plain cancellation test, a callable returning bool, and the extractor wraps the token in a lambda. The progress handler receives a pointer to that callable and invokes it. The header comment on extract should say that ExtractionError is thrown when the profile has the database but the module cannot be loaded. The module tests need an entry for the unavailable-module sentence and for the development-build lookup.

In this test file, the Support cancellation includes go away. lookUp passes a test that never cancels. The cancellation test needs real weight. A single-row table finishes before the progress handler ever fires, so I fill Mail with a recursive CTE of 10000 rows and put the wanted path last. I assert that an uncancelled lookup finds it. Then I check two cases: a test that answers true at once, and a counter that answers false on the first question (the pre-open check) and true afterwards. The second case proves the progress handler interrupts a query that is already running.